The turn step always records a trace of its values for tests, even in normal use, and its drawing depends on that record: the flap's angle is read back from it when the flap is composed. Check-only state should not drive rendering, and the program should not pay for it when nobody is checking. Tests should be able to ask for a step's values, fold points included, and get them only when they ask. Separately, an empty fill outside a background sheet should use the window's see-through key colour, not plain grey.

Today TTurnStep owns a TurnStepTrace in FTrace. MoveOneStep clears it once the inset is known and writes the insets. TurnFlap then writes the angle, the turned corner V, the offset Off, the rotated size and the blit's DX, DY, SX and SY. The trouble is that FTrace is more than a record. TurnFlap sets FTrace.Angle, tests it to decide whether there is any flap, and reads it back as A. ComposeFlap later reads FTrace.Angle again to drive RotateThroughPolygon on the plain path. So the check data carries real state between two stages of one step, and every step fills it whether or not anyone looks. Tests reach it through Trace(), and they read the fold through a separate Points() accessor.

First I move the working values into the Flap struct that TurnFlap already returns: Angle, V and Off join Blit, Rotated and Flat. TurnFlap writes flap.Angle, returns early when it is 0 (the default, matching the old reset to 0), and builds the blit from flap.V and flap.Off. ComposeFlap already takes the Flap, so it reads Flap.Angle. After this the step's own logic no longer touches any trace.

For the checks I could keep an always-filled FTrace member and just stop reading from it. But then production still pays for it and the record stays part of the step. I prefer an observer pointer instead. Observe(TurnStepTrace*) stores it, null means nobody is watching, and a const Report(Inset, Flap*) writes everything in one place. Report returns at once when there is no observer. Otherwise it clears the trace, copies FPoints in so tests no longer need Points(), and writes the insets. With a flap it writes Angle, V and Off, and it sets Flap, the rotated size and the blit offsets only when a Blit exists. That keeps the old rule that Flap is true only once a flap image is placed. Points() and Trace() go away, FPoints stays private with its comment that it keeps its values between steps, and the header comment on TurnStepTrace changes to say it is written only when observed.

The edge cases are about where Report runs. When PrepareSheet or LiftCorner fails, I join the two tests and call Report(inset, nullptr), so the observer still sees the insets and the fold as FPoints then stands, as the old early reset of FTrace did. If PrepareSheet is the one that fails, LiftCorner never runs, so those points are probably the previous step's. On success I call Report right after TurnFlap and before ComposeBase, so the trace holds the flap's values even in the flat case, where the frame is only composed. A return that comes before the inset is worked out writes nothing. That matches the old code, where FTrace kept the last step's values there.

Two small changes come along. The stretcher's fill for a sheet without a background becomes SeeThroughGrey instead of clGray, so an empty corner shows as the window's key colour. LiftCorner passes Corner straight to ComputeFold instead of going through FoldCornerOf. I still need to check that ComputeFold now accepts a PageCorner.

The tests follow the same pattern. The fixture owns a TurnStepTrace, calls FStep.Observe(&FTrace) during setup, and reads FTrace.Points.Pt[...] instead of FStep.Points(). They should still pin the worked step's angle near -50.692, Pt6.X near 673.684 and Pt8.Y near 344.444. They should also pin an angle of exactly 0 on the flat flap, the cover insets, and the whole-face polygon built from the traced points. Together these show the values reach the observer unchanged and the flap's angle still drives the rotation.